The state-file tests only hold up on Linux-like systems. They build expected paths by gluing "/" onto folder names and assume the all-users fallback comes from XDG_DATA_DIRS, so they break on Windows, where the data folders are the system's application folders and separators differ. Nothing checks that a bank can be saved to and loaded from a folder and file name with non-ASCII characters either, which is common for users outside English locales. I want these tests to pass on every supported platform and to cover saving and loading through a non-ASCII path.

Today StateFileTest forms paths as folders.base() + "/" + name, and the data-folder test compares results against folders.userFolder() + "/Sorrel.fxb" and similar concatenations. That encodes a forward-slash separator in the expectations. On Windows the plugin will probably report backslash-separated paths, so exact string comparisons like EXPECT_EQ on dataFolder, defaultBankPath and the folders.files() listing would fail even when the plugin is behaving correctly. The test is also named DataFoldersFollowTheXdgVariables and asserts that, with no all-users file, the path falls back to folders.base() + "/nowhere/VELTA/Sorrel/Sorrel.fxb", the first XDG_DATA_DIRS entry. That expectation has no meaning on Windows.

Rather than sprinkle platform conditionals through every assertion, I route path construction through the fixture. The fixture gets userFile(name) and systemFile(name) for files inside the per-user and all-users folders, and a static DataFolders::join(folder, name) for anything else, such as the path() helper. Then the separator decision lives in one place, next to the code that set up the folders, and each test reads as "the per-user Sorrel.fxb" instead of spelling out a path. I update every expectation in this file that built such paths: the default bank and controller map checks, the DefaultBankPrefersThePerUserFileThenAllUsersThenFactory case setup, the file listing after saving defaults, and the all-users controller map save. The editor-frame tests do the same concatenation for the default bank and controller map, so they need the same switch to userFile.

The XDG fallback assertion is genuinely platform-specific, so I keep it but guard it with #ifndef _WIN32. The rest of that test holds everywhere: once an all-users Sorrel.fxb exists it is returned, the buffer-length check rejects a size equal to the folder length and accepts one more for the terminator, and looking up creates nothing beyond the file I wrote. I rename the test to DataFoldersAreTheSystemsApplicationFolders since XDG is now only one of the cases.

The other gap is non-ASCII paths. The plugin takes paths as const char*, so they are UTF-8 strings, and on Windows passing one straight to a narrow filesystem call would misinterpret it. I add PathsBeyondAsciiSaveAndLoad: create a folder named with a U with diaeresis, an i with diaeresis and a musical note, save a bank file with an a-umlaut in its name with Remember::Yes, then check the file exists, that rememberedBankPath() returns the exact same UTF-8 string, and that a fresh instance loading it ends up with the same bank chunk. Programs get set to 3 first so the bank is not just the factory state sitting in program 0.

For the test itself to touch the filesystem correctly, creating the directory and checking is_regular_file must also go through a conversion from UTF-8 to a filesystem path, so I include system/Utf8Path.h and use system::utf8Path there. Constructing std::filesystem::path from the raw std::string would interpret the bytes in the local code page on Windows and create a differently named folder, making the test pass or fail for the wrong reasons.

What the new test pins down is the round trip through both the save and load entry points and the remembered path, not just that some file appeared. The remembered-path equality matters because it is what later dialogs propose, and a lossy conversion there would show up as mangled names for users even if the bytes on disk are fine. The existing tests, after the path rework, should keep asserting exact strings so any separator or encoding drift in the plugin still surfaces.